Our processor's setPlayHead override puts its own wrapper in place of the play head the host hands over. As a result, getPlayHead() never returns the host's object and never returns null. It also allocates on the host's audio thread each time. JUCE's players and wrappers compare getPlayHead() against their own play head, for example to set one around each callback or to check whether it is still theirs, and the override breaks that. The wanted outcome is that getPlayHead() reports exactly what the host set, that the product still reads positions and, in REAPER, drives the transport, and that nothing is allocated.

Today setPlayHead builds a fresh HalvornAudioPlayHead around the host's pointer and installs that on juce::AudioProcessor. So getPlayHead() returns the wrapper even after a null is set. JUCE's player sets its play head when getPlayHead() is null, and VST3's "is it still mine" check compares the pointer. Both misread our state, and every call allocates on the audio thread. I'll drop the override so JUCE stores the host's pointer untouched. The wrapper will be made once, in the constructor, held as a const unique_ptr, and exposed through getHalvornPlayHead(). It then has to find the host's current play head on each read instead of capturing it, which probably means it reads getPlayHead() off the processor. Product code such as the Zenthra processDoubleBlock reads positions through the wrapper. The destructor no longer resets the wrapper.

These tests need updating: the REAPER tests call the wrapper directly, with no setPlayHead(nullptr) step. The processor test checks that getPlayHead() equals the host's pointer or null, that the wrapper keeps the same identity, and that it has no position when none is set. An allocation test copies the player's set-and-clear cycle and expects zero heap calls and a position in every block.